The general-settings dialog header still uses German names for its data-folder helpers and for the method that stores the fields. These are DatenVerzPruefen, DatenVerzForm and Uebernehmen. The rest of the UI code is moving to English names, so this header reads inconsistently. Its public members are also hard to understand without reading the implementation. The link-length and signature combos, the address-structure and log-size fields, the data-folder field and its browse button, and the status bar have no comments. Please give these helpers and the method English names, and document what each control and handler holds or does. Behaviour must not change.

Today the header declares two free functions next to the DataDirState enum. DatenVerzPruefen classifies a folder string as Usable, Empty, Missing, NotFolder or NotWritable. DatenVerzForm turns typed text into the folder form the program keeps: absolute, normalised, and ending in '/'. The private Uebernehmen method copies the fields into copy_ and the data folder into AllgVar.DataDir. done calls it when the result is 1 and ValidateAll passes. None of this is wrong. The names are simply the odd ones out while the sibling dialogs are being moved to English, for example the colour combo and sample classes. I rename them to CheckDataFolder, DataFolderForm and StoreFields, which say what each one does.

Renaming is the whole of it. I don't merge DataFolderForm into NormalPath or restructure StoreFields, because they do differ. The validation check works on NormalPath output, while the browse button and StoreFields use the trailing-slash form. Keeping that split avoids any chance of changing what is checked versus what is stored. StoreFields still compares folders in the canonical form, so a different spelling of the same folder doesn't count as a new data folder. That comparison stays exactly as it is.

I also add short comments. edMaxLog holds the maximum log size in units of 1,024,000 bytes. cmbLink holds the link address length in octets, 0..2. cmbSig is signatures on (1) or off (0). stbarAlg shows the hint for the focused control. copy_ is the caller's copy and is written only on OK. The OK/Cancel results are 1 and 2, and btnBrClick browses for the data folder. Each comment must match what the implementation actually does, so I check it before writing it.

Other files need updating too. The implementation file has the definitions, the two calls in edLogVerzUserValidation, the call in btnBrClick, the two calls in StoreFields and the call in done. Any tests or other callers that use the old free-function names probably need a search and update as well. A compile error would catch any I miss. No test needs to change in intent. The existing checks still apply: Missing only triggers folder creation when not quiet, and the browse result gets a trailing slash and is rejected if it is longer than kAlgDataDirMaxLength. Those tests should pass unchanged once they use the new names.